The "(i4,12f8.3)" series row layout, a year followed by twelve monthly values, is formatted by a private helper inside the station output code. Other writers that emit the same series format would have to copy it. The row formatting should live in the shared text I/O layer so every writer produces byte-identical rows from one definition.

Right now `append_series_row` sits in this file's anonymous namespace. It writes the year as a 4-wide integer field, then each of the twelve floats as an 8-wide field with 3 decimals, then a newline. It is built on `textio::append_integer_field` and `textio::append_fixed_field`. Because the helper is file-local, any other writer of the series format has to copy it, and the copies can drift. The header text already says "RFMT=(i4,12f8.3)", so the row format is effectively a contract with whoever reads the file. I want to move the helper into textio, with its own series_row header, and keep the signature (string, int32 year, float array of 12). Then the loop in `write_station_output` only needs the `textio::` qualifier.

I'm moving it rather than generalizing it into a format-string-driven writer, because the format is fixed and the simple version is enough. The body has to move unchanged, including the trailing newline. Any other file that duplicates this row logic probably needs a look so it can switch over too. A test should pin down exact bytes for a sample row, covering a negative value such as the -99.000 missing marker and a value too wide for its field.